When a customer's birthday bonus is given on another counter while this counter composes that customer's order, the order can still be stored wrongly. If its points are shared, taking the bonus out can leave the customer's part below zero. The screen and receipt can also disagree with what was stored, and the receipt's balance can be stale. Stored, shown and printed points must agree.

At commit, settleBirthdayBonus checks whether the customer's flag is still due. When it is not, it subtracts birthdayBonus from o.pointsEarned and store marks the result bonusWithdrawn. That works for a plain order. For a shared order it does not. The shares were split from a total that included the bonus, so taking the bonus from the customer's part alone can push that part below 0. I could shrink that share or spread the loss across the shares, but the operator chose the split, so I should not guess a new one. Instead, when o.shares is not empty, I refuse the order with a new db::Error subclass and store nothing. Since store opens the connection anew after it throws, nothing is left half-written. The caller then withdraws the bonus from the session, clears the bonus field and tells the operator to share again.

The receipt's balance should be what the commit saw. So after settling the bonus, and only for a customer, I read points::ReadPointTotals into an optional balanceBefore. StoredOrder and the header comment on store need updating to match. The test should check three things. First, a shared order is refused with the message shown and the row count unchanged. Second, after sharing again, the stored, shown and printed points and the printed balance are correct. Third, a plain order is stored without the bonus straight away.